An unknown Regionalformat in the settings file, or a C desktop locale with no regional format set, is not reported as an error. Reading or saving should stop with exit status 2 and a "Fehler: Regionalformat" message, naming the bad value, before any work is done.

ReadImport::run works out its own locale. After the store setup check, it calls RegionalFormat::resolve with stored.regionalFormat and the desktop locale and keeps only .locale from the result. Whatever else resolve can report, such as an unknown name or a desktop locale of C with nothing configured, is probably dropped here, so the import goes ahead with some fallback. The save path needs the same decision, and putting a second check inside it would mean two resolutions that could drift apart. Instead I resolve once in the command code, before either path runs. There it can print "Fehler: Regionalformat" with the offending value and exit with status 2. ReadImport::run then just takes the resolved QLocale as its locale parameter and drops its RegionalFormat include.

The caller, probably in ReadCommand, still needs a look to make sure it passes the resolved locale and no longer the desktop one. The tolerance for the other decimal sign should probably stay with importDataFile. Tests should pin down two cases: Regionalformat=xx_NOWHERE gives status 2 with the message and the name, and a save under C without a format also gives status 2. Existing imports should keep passing unchanged.